When the main window is frozen (disabled) while a heavy task runs, every colour-mode button counts as disabled with it. Pages that set the colour mode from code, such as restoring the threshold colours after leaving polygon zoning, must still change the mode and announce it. Only modes the experiment truly lacks should be refused.

The zoning widget now remembers the colour mode in use before polygon zoning and restores it once thresholds come back. Otherwise the plots would stay in population selection, where no population is selected yet, and draw every droplet as unselected. That restore can happen while the window is disabled for a long task. ColorModeWidget::setColorMode probably decides whether a mode is available by asking its button isEnabled(). That answer is false whenever any ancestor is disabled, so the call would quietly do nothing. The check probably needs the button's own enabled flag, for example isEnabledTo on the widget, and not the inherited state. I still need to look at the widget code to confirm.

In the existing test I will parent the widget to a QWidget, disable that parent, and call setColorMode(Full). The test should check that colorMode() returns Full and that the last `changed` emission carries Full. Afterwards I unparent the widget so the rest of the test runs unchanged. The earlier checks still cover the case of a button disabled on its own, which should still refuse its mode.